When a timecode input loses signal and its loss action clears Arena or puts the backup clip on, the only way today to get the cleared cues sent again, apart from a re-firing return, is turning Auto trigger back on. When the other input (LTC 1) comes back and re-fires, what its loss cleared of this input stays off. That should go out again too. The log line should also say why a resend happens, so operators can tell the two cases apart.

Right now apply_recover_action returns nothing, so the caller cannot tell whether a return re-fired. It re-fires only on the case that takes the backup clip away and calls reset_playback. take_backup_clip_away sits in an anonymous namespace. The engine records a pending resend as a plain bool, refire_cleared, which only the Auto trigger path sets. refire_what_loss_cleared and push_refire_line assume that one cause. To let LTC 1's re-firing return carry over to the other input, the caller first has to learn that the return re-fired. So apply_recover_action, and through it engine_on_timecode, return true in that case. The pending flag becomes a RefireCause (None, AutoTriggerOn, OtherInputBack), not a second bool. That keeps one pending resend, says why it is pending, and lets the log line name the cause. RefireCleared carries the cause too.

I also expose take_backup_clip_away in the header. A restart of listening (listening_restarted) should take the loss's backup clip away on the next armed step, as a return does. refire_what_loss_cleared no longer resets the flag at the top, so whoever consumes the cause has to clear it. I still need to check those call sites. Tests should pin down three things. LTC 1 coming back with a re-firing recovery makes the other input resend and logs the other-input cause. Auto trigger coming back still logs its own cause. A non-re-firing recovery (Nothing or Custom, or Auto trigger off) returns false and triggers no resend.